While the Send Fax dialog is open, the rest of the program is locked out: the status icon menu, Configure and the address book cannot be used until the dialog closes. Only the code that opened the dialog should wait for its answer. Everything else should stay usable in the meantime.

Right now SendFaxDialog::run calls exec(). That makes the dialog application-modal, so Configure or the address book opened from the status icon or from the bus cannot be reached until the dialog is dismissed. The caller still needs to block until it gets a result, because run returns it. So I make the dialog non-modal, reset its result, show it, and spin a local QEventLoop that quits on QDialog::finished. That keeps the waiting on the caller's side without touching any other window. I use DialogExec so the loop behaves like a dialog loop. Adding a parent or using open() would not work: the caller needs a synchronous answer. I keep the later checks as they are: if result is not 1 and a quit was requested, keepEdits runs.

There is one edge case. If quitRequested already returns true before the loop starts, the loop would never be told to finish. In that case I skip it and read the reset result instead. Configure needs the same treatment. When it is opened from this dialog it should be WindowModal, so only its owner waits; with no owner it should use the same local-loop approach. A test should check which modality is active while each dialog is up, and check that pressing Escape returns Cancel.